Several sources, this test file among them, do not match the project's formatting style: some calls are wrapped differently from how the formatter would lay them out. They should be brought into line so a formatting check passes and later edits carry no unrelated whitespace churn.

In the test `FindsTheBurstsTheSystemTrackDoesNotExplain`, the `writeTrack("system.caf", ...)` call spreads its short lambda over three lines, with the body `return voice(i, rate, 8, 10);` on a line of its own. The formatter prefers to keep a lambda this short on one line, with the lambda continued under the opening parenthesis of the call. The `mic.caf` call just below has a multi-statement body, so its block layout already fits the style and I leave it as it is. The same kind of reflow is due elsewhere: the `audibleSecondMarks.insert` line in `TrackActivity::update`, the brace initializer in `AudioBuffer::planarFrames`, and the `AudioBuffer::interleavedFrames` call in `CaptureWriter::emit`.

The change here is whitespace only. The test's inputs and assertions stay exactly as they are, so it should pass or fail just as before. I will not hand-tune the layout. I will take whatever the formatter produces, so the next formatting pass leaves the file untouched, and then check that rerunning the formatter gives no further changes.